The "Error sending the command" message is copied as a local constant into several dialogs and pages, and each copy punctuates it its own way. These copies drift and are easy to mistranslate. The message should live in one shared place next to the other general texts, and each screen should keep its current wording.

The shared general texts header already defines general::SendError, which has full stops in all three languages. The clock dialog, the manual operation window, the change-password dialog and the thermal events page each keep their own kSendError. Two of those copies have no full stops. The other two end with a full stop in Spanish only. If I pointed all of them at SendError, I would quietly change text that users already see. So I am adding two named variants, SendErrorUnstopped and SendErrorSpanishStopped, beside it, and I am updating the header comment to say that pages and dialogs outside the general pages use the send error too.

Each caller then includes the header and drops its local copy. Each must be matched to the variant that reproduces its old strings exactly: clock and manual use the unstopped one, password uses the Spanish-stopped one. The thermal page also needs a check of which variant fits where it uses the message. A test should compare each variant's three languages with the old literals character for character, including the trailing punctuation.